The benchmark MPO files always carry a parallax in the right view's maker note, so there is no way to benchmark the reader on an aligned pair. That matters because an aligned pair gives the widest side-by-side picture. We need a way to ask the benchmark file helper for such files.

BenchFile today caches its files in a static map keyed on width, height, previews and progressive. It fills a TStereoLayout and hands it to StereoMpo, and StereoMpo always gives the right view its -3 % parallax. I want a largest-pair benchmark at 8160 x 5472, progressive, with aligned views, so that the composed bitmap is as large as it can be. That needs one more argument. I'm adding Aligned with a default of false, after Progressive, so existing callers keep the parallax files they get now. The layout gains a Parallax field that defaults to true, and I set it to !Aligned.

The cache key has to grow to a five-tuple as well. Otherwise an aligned request and a parallax request of the same size would hand back each other's file. The header's declaration and its comment also need to mention the aligned option. A check worth pinning down is that two files asked for with only Aligned differing have different bytes and different maker-note parallax.